Three of the model's import questions, VNTarquenModel_isToImport, VNTarquenModel_isAggregateWithNoGeometry and VNTarquenModel_isRepresentationStyled, are only stubs that always answer false. A host walking the model's objects therefore gets no useful answer about which objects to import, which objects merely group parts without having any shape of their own, or which objects carry styled geometry. The calls should give real answers for the object the iteration currently stands on. Asking must not advance the iteration, and a null model, null iterator or missing current object must never produce a yes for the two yes-or-no checks.

Today these three calls are stubs. VNTarquenModel_isToImport, VNTarquenModel_isAggregateWithNoGeometry and VNTarquenModel_isRepresentationStyled ignore the model and the iterator and return false. The object model has no way to ask whether an object is broken down into parts. IfcObjectDefinition::GetDecomposes only collects the IfcRelAggregates in which the object appears among the RelatedObjects, so it answers "what am I part of", not "what do I consist of". IfcProduct has a helper that sets representation contexts, but nothing that looks at whether any representation item is styled.

I want to keep the logic separate from the C entry points. The checks go into two plain functions, IsAggregateWithNoGeometry and IsRepresentationStyled, which take a RoseObject. A test can then build objects in a design and ask about each one directly, without having to steer an iteration. The C calls need the object under the cursor without moving it, so the model gets a static PeekCurrentObject. It returns 32768 and sets the out pointer to null for a null model, a null iterator or the end. The stub build also needs a failing PeekCurrentObject, and the three stubbed calls come out of it, presumably because they are now defined in terms of the peek.

For the decomposition direction, I add IfcObjectDefinition::GetIsDecomposedBy. It gathers every IfcRelDecomposes whose RelatingObject is this object. Querying the supertype rather than IfcRelAggregates alone also counts nesting. I think that is right, because a task that nests sub-tasks groups them in the same way a building groups its storeys. Reusing GetDecomposes would look in the wrong direction and would only see aggregates.

IsAggregateWithNoGeometry has several edge cases, and each needs a defined answer. A null object answers false. A type object such as IfcWallType is an IfcObjectDefinition but not an IfcObject, so even when it aggregates other types it answers false. A non-product IfcObject like IfcTask answers true when it decomposes something, because it has no representation to check. A product answers true only when it has no Representation and at least one relation breaks it down. A storey with no parts and a building carrying its own product shape both answer false.

IfcProduct::IsRepresentationStyled walks Representation, then its Representations, then each representation's Items, and returns true on the first item that IsStyled. It has to tolerate a missing shape, null representations and null items without trouble. For a non-product or null object, the free function answers false.

The test should pin down each of these cases in one table: a building aggregating a storey, a shapeless proxy aggregating a part, a storey aggregating nothing, a building with its own shape, a task nesting another task, a wall type aggregating another, and null. Since none of the objects has styled items, the styled check must be false for every row. Through the C calls, the test should check four things: isToImport answers true with a null cursor, since every object is to be imported; isAggregateWithNoGeometry answers false without a current object; it also answers false for a null model and a null iterator; and isRepresentationStyled with a null iterator answers false.